When a project opens, the session builds the metasearch network one document at a time on the session's thread. With large projects this step makes opening slow and leaves the machine's other cores idle. Relation insertion should be able to spread across several threads. The network that comes out must match the single-thread build exactly, byte for byte in its saved files, whatever thread count is used. Anything that reads or saves the network then stays unaffected.

Today FeedNetwork walks the documents and, for each one, calls AddFile. Unless its three paragraphs run past the parse, it then calls AddTitleMSPage, AddAnnotateMSPage and AddUrlMSPage, passing the document's query keys (an empty TNNKeys when there are none) and its page weight. Each call both creates elements and inserts relations in a single interleaved stream. That stream cannot simply be split, because two threads would grow the same element's relation list and ordering would depend on scheduling.

I will give the context a batch entry point that takes every document at once as a small record: file id, title, annotation and address paragraphs, a nullable word list, and a weight. A Title of -1 means the document gets only its page. The caller also passes a thread count. With one thread, or when the network already holds relations, it runs the old sequence in order. Otherwise it first creates all elements in the order the old calls would, so the ids match. Then every thread walks the full relation sequence in order and inserts only the relations whose source element it owns. Each element's list is then written by one thread, in the same order as before. Both directions of a relation carry one weight, so each side keeps its own copy. Checking HoldsNoRelation guards the precondition.

The session gets a Threads setting, defaulting to hardware_concurrency clamped to between 1 and 8. FeedNetwork fills the records instead of calling the old methods. The benchmark should save the network built with one thread and with several threads, and compare the .inn, .anw and .anf files byte for byte.